Finding a long range in a buffer costs far more work than it should in two common cases. When an edit changes the length slightly, later ranges move by a little more than a recent shift, so the shift guess misses and the whole buffer is searched. When the range is found, making sure no lower offset holds the same bytes can walk huge buckets or rescan the whole prefix, especially in text full of common words. Searches should try the likely places first, confirm the lowest offset cheaply, and not burn the whole budget on searches that are hopeless from the start.

Today FindLongRange asks for the index, then tries each recent shift as an exact guess: it skips a guess equal to start or outside the buffer, checks the first four bytes, and hashes. A hit goes to LowestSameAs. Anything else falls straight to FirstWanted over the entire buffer. LowestSameAs then runs FirstWanted over [0, known - 1]. FirstWanted walks the index bucket when it holds fewer than data.size() / kScannedBytesPerBucketEntry entries and scans otherwise. That constant is 32, so a bucket entry is priced like 32 scanned bytes.

I see three causes. The first is that the guess is too narrow. An insertion moves later ranges by exactly the shift, but an edit that changes the length by a little moves them a little further, and the range's own offset is never tried as a guess. The second is that a bucket entry is underpriced. Walking an entry reads data at a place of its own, which is mostly a cache miss and roughly as costly as hashing 64 bytes, so 512 scanned bytes is a truer price. That also changes when walking beats scanning. The third is that the lower-copy check only looks at the first four bytes. In text those are often a common word, so the candidates are many.

For the near search I build windows of kNearby on each side of start and of every start + shift. I keep the exact shift check first, now including start itself, and it returns the guess without the lowest-offset step. Then I sort the windows, merge the ones that overlap or touch, clamp them to [0, last], and run FirstWanted on each merged stretch in ascending order with a fresh sieve, so the sieve can still step over repeats. Only if all of this fails do I search the whole buffer. FirstWanted and WalkBucket therefore need a from bound: the walk starts with a lower_bound on from. The scanned accounting must become relative to the start of the stretch rather than assuming a search from 0 across the whole size.

For LowestSameAs, a lower copy contains every four-byte group of the window at the same relative place. With an index, I sample kSampledGroups positions spread across the window and keep the two rarest distinct ones. If only one position turns up, as can happen with small len where samples collide, the second falls back to the rarest. When the rarest bucket is small enough, MergeBuckets walks both buckets side by side at cost 1 per entry and reads data only where both agree and the leading four bytes match. It keeps candidates non-negative by starting at first, stops below known, and after a sieve rejection resumes at resumeAt. I prefer this to simply walking the value bucket, because two rare groups at the right distance hardly ever meet by chance.

A search that would hash far more candidates than the budget allows should not start. In FirstWanted, when it is about to walk a bucket with a hashing sieve, Hopeless counts the bucket entries in [from, last]. It gives up with kOutOfBudget if they exceed kHopelessFactor times what is left, divided by the hash cost. A sieve comparing against a known window is exempt. This needs WindowSieve to expose len() and hashes().

The test should insert bytes, plant a lower copy, and check that answers equal the naive search with shifts on and off, both with and without an index (forcing the index with indexMinSize and scansBeforeIndex at 0). With shifts and no index, work should stay under the hashes plus two buffer scans per query at an eighth of a unit per byte. With the index it should stay under twice the hashes.